In ranges made of a few large classes, the final stage of the deep optimiser soon stops narrowing the widest subject spreads. Nearly every single exchange of one student for another breaks a headcount, so the descent reports a local optimum while the subjects are still wider than they need to be. What is wanted is for the search to keep narrowing those subjects within the same budget. No headcount may be pushed past where the search left it, and every hard rule must still hold. Results for a fixed seed and budget must stay reproducible.

Today DescendWidest loops over students, prices single exchanges with PriceWidest and applies the best through ApplyWidest. When a full pass moves nobody it returns true and the stage counts the placement as a local optimum. With three classes of about a hundred, a single swap almost always changes some headcount feature, so the stage stalls early. Two students swapped for two who hold the same headcount features taken together leave every headcount where it was, yet they can still move the subject scores. So when singles find nothing, I want the descent to try those pair exchanges, and to stop only if they fail too.

Listing every pair of a class is costly. I keep per-class lists sorted by the sum of the features' hashes, so pairs with equal feature sums sit next to each other. I bring each list up to date after an exchange rather than rebuilding it. ApplyWidest has to bump class_version_ for both classes and mark both moved students as unlisted in listed_in_. It also has to fold the change into a placement hash. Keeping that hash current per exchange costs four XOR terms, where recomputing it would take a pass over everyone. The restore lambda in SearchWidest must switch from Reset plus RefreshWidest to a ResetWidest that also resets this state. Otherwise a return to the best placement would leave the pair lists stale. PreparePairs starts the lists empty before the search. Its tuning flags let pairs be turned off, or relisted from scratch on every change as a check.

Less and kSubjectsAt move to the header, because the pair code in its own file needs them too. SplitMix moves out of DeepRandom's constructor into a shared function so the features can be hashed with it. The seeding should give the same sequence as before, but I still need to confirm that.

The new test should pin three things. First, pairs narrow the widest subjects below what singles alone reach in the same budget. Second, the headcount spreads stay within the searched result (or 1), and the hard rules hold. Third, lists kept up to date and lists made anew give identical classes. The pair work costs more of the priced budget, so the existing final-stage tests probably need larger budgets to reach the same outcomes.